The code base doesn't follow one formatting style. Some short functions sit on a single line, some lines run past the width used elsewhere, and include order varies. This makes diffs noisy and reviews harder. We want every source file laid out the same way so that formatting stops being a source of churn.

In this time header, millis, seconds and to_seconds are each written as a one-line function with the body inside the braces. Next to them, to_millis already uses a multi-line body. The other files show the same mix: one-line function bodies, single-line if/else chains, long argument lists and lambdas packed into initializer rows. The cause is probably that nobody applies a formatter consistently, so each author's habits show. The fix is to run the project's formatter over the whole tree rather than hand-edit only this header. Under that style, every named function's body goes on its own lines, so the three one-liners here change to match to_millis.

Behaviour must not change. These are constexpr helpers, and only whitespace moves, so the signatures and return expressions stay exactly the same. Other files get the same treatment, and that includes reordering includes alphabetically, which is probably harmless but needs a look for any header that depends on include order. No new test is needed. The existing suites should build and pass unchanged.